Resizing a terrain swaps the global GeneratedTerrain for a throwaway grid while it runs. Anything that looks at GeneratedTerrain mid-resize, such as a pumped event or a timer, sees the wrong terrain. Resize progress is also written to CurrentTerrain, whichever terrain is actually being resized. A resize should leave other terrains and the globals untouched and report progress on the terrain it resizes.

Today ResizeTerrain and ResizeTerrainAlt build their half- or double-size grid inside a ScratchTerrain. That object repoints GeneratedTerrain at its own terrain and restores the old pointer in its destructor. The existing test only checks that the pointer comes back after the call. But rt::DoEvents runs inside the loops, so during the resize anything pumped sees GeneratedTerrain aimed at the scratch grid. setProgress writes to CurrentTerrain, if there is one, and not to src. When src is the preview terrain, the window's progress reads the wrong object. I will make the scratch grid a plain local clsTerrain and pass src into setProgress, copyBack and finish so progress goes to the resized terrain. Then the TerrainGlobals include can probably go from that file. The same CurrentTerrain habit shows up in the filter's ProgressDone and in the Perlin generator's progress, so those move to their own terrain or a callback as well.

The test should set GeneratedTerrain to a five-point preview and CurrentTerrain to a separate terrain. It then runs both resize directions on the fixture terrain and checks from the pump hook that GeneratedTerrain never changes, then afterwards that the preview keeps 5 points and that only the resized terrain ends at pProgress 100 while the current one stays at 0.